The lunar calendar stops at lunar year 2049: any solar date after 2050-01-22 gets no lunar date, and the year list stops at 2049. Users planning decades ahead need lunar dates and solar terms through 2100, on the same footing as today's range: months starting on the new-moon day in Beijing time, and term days corrected where a plain formula lands on the wrong side of midnight. Finding which solar term falls on a given day should also work for any valid date in any year, without assuming which terms a given month holds.

Today g_dwLunarInfo ends with the 2040s row, so the table's last day is 2050-01-22 and SolarToLunar returns the empty date beyond it. The term days come from TermInstant: a mean-offset formula built on g_nTermMinutes, nudged a day by kTermShifts where the formula and the real Beijing-time day disagree. Those corrections also end at 2049. So extending the range means three things together: fifty-one more year words (2050 through 2100), the term shifts for those years, and making sure the code around them doesn't lean on facts that only held up to 2049.

For the words I take the month starts from two ephemerides in Beijing time, as the later entries already are. Two month starts depend on how much Earth's rotation slows: 2057's ninth month (09-28 or 09-29) and 2097's seventh (08-07 or 08-08). I take the days the usual ΔT model gives and say so in the comment above the table. 2084's 春分 is similar: it lies about a minute before midnight, and with the usual model it falls on 03-19, which the formula already gives, so it gets no shift but does get a note. Every new shift is plus or minus one day, so the sortedness check now also rejects any other shift size. That matters for the reasoning below.

FindSolarTerm currently assumes month m holds exactly terms 2m−2 and 2m−1, and it doesn't check nDay at all. That is a claim about where every year's terms fall, and I don't want it to be something that holds in the table's years only by luck. Instead I place the day among the terms by absolute day: k = floor((day − kTermBase) / kMeanTermDays), counting terms from 1900's 小寒, and then check whether term k's day or term k+1's day matches. This is only correct if two things hold. First, each instant stays within a mean term length minus three days of its even spot. Second, consecutive instants are at least kMinTermDayGap + 2 days apart, so their shifted days stay at least kMinTermDayGap apart. A constexpr check over g_nTermMinutes pins both down. That is why g_nTermMinutes becomes constexpr.

Edge cases: if the day comes before term k's day, the difference is negative and below the gap, so the answer is −1 without looking at k+1. A day less than twelve days after term k can't be the next term. Years before 1900 give negative k, so TermIndexOf and the year both use FloorDiv, and TermAbsoluteDay uses std::floor rather than truncation toward zero. The old comment only promised positive instants inside the table.

A static_assert ties kLastLunarDay to the sum of the year lengths, so the constant can't drift from the table. Things sized to 1900 and 150 years should follow kFirstLunarYear and kLunarYearCount instead: the dialog's year list, and the benchmarks that walk every day and every month. The old test that summed months to 2049 can go, since the walk covers this.

Tests should step day by day from 1900-01-31 to 2101-01-28, expecting the empty date on either side and ending on lunar 2101-01-01. They should also check every month from 2050 to 2100 against a data table of year lengths, leap months and month starts, skipping only the four ΔT-dependent days.